Case-insensitive search that ignores look-alike letters misses some matches. "В" finds "в" but not "B" or "b", because only the lowercase form is checked for a Latin twin. Searching the pane or the message history should treat "в", "В", "B" and "b" as one letter.

FoldTable builds a 256-entry table by lowercasing each byte, passing it through text::FoldLookAlikes, and lowercasing again. That only works when the lowercase form has a Latin look-alike. For a letter like "В", the lowercase "в" probably has no Latin twin, so the byte folds to "в" and never meets "B" or "b". The upper and lower forms of one letter can look like different Latin letters, or only one of them may look Latin. So I check both. I fold the lowercase form first and fall back to the uppercase form. If either one lands in ASCII, the table stores the lowercase of that Latin letter. Otherwise it stores the byte's plain lowercase, as before. Putting the lowercase first keeps any mapping the old code already produced.

The message history's Key still repeats the old lowercase-only expression. It should use the pane's search fold instead, so history lookups and pane search agree. Other copies of that expression probably exist and need a look. A test should check that "в", "В", "B" and "b" fold to the same key, that ASCII letters simply lowercase, and that a non-Latin letter with no look-alike folds to its own lowercase.